The end-to-end test helpers are missing pieces that upcoming tests of stopping, playback and file output need. Nothing shared can tell whether the cards are still read after a stop, wait for a playback to reach the end of its recording, act each time the waveform view draws the next block, type into a field the way a person does, or read back a written file. Reading a message box's text and connecting the single simulated card are also written out again in several places. Tests should get these as common helpers so each new test stays short and consistent.

At present, reading a message box is written twice. acknowledgeWarning waits for a QMessageBox titled kWarningTitle and then reads its text. errorBoxText does the same for kErrorBoxTitle, except that its wait predicate returns the pointer itself rather than a comparison. Connecting to the one simulated card is written inline in openStorageDialog as "Auto Find" followed by waitMainWindow. Typing a file name is written inline in startStoring: select all with Ctrl+A, then keyClicks. The new tests need each of these again, and copying them a third time is the wrong direction.

I am pulling each of these into a shared helper. messageText(gui, title) waits until a QMessageBox with that title is up and returns its text. acknowledgeWarning keeps its shot and its "OK" press but calls messageText for the text. errorBoxText becomes a one-line inline in the header that forwards to messageText with kErrorBoxTitle, so its definition leaves this file and its callers keep the same name. connectOneCard takes over the connection from openStorageDialog. typeInto replaces the inline typing. It also gives the field focus first, which the old code did not do, and it presses Return unless told not to. The header defaults enter to true, so startStoring passes false explicitly. The storage dialog is answered with its "Start" button, and a Return there could trigger something else.

For stop behaviour, expectNoReadsAfterStop checks for an absence, and there is no event to wait for in that case. I record kqsim_callCount for kq7150_readMultAcquisition and kq7150_stopMultAcquisition, pause for 400 ms, and fail with E2E_CHECK if either count has moved. The pause is meant to be longer than the program's polling interval. I still need to confirm that interval against the acquisition code, because a pause that is too short would let the check pass falsely. repetitiveDown reads the checked state of "repetitiveButton" in the main window. waitPlayedToEnd waits until that button is released, with a 60-second limit, because a playback runs to the end of a whole recording.

afterEachRefresh is the delicate one. I need a hook that fires after the view has drawn each block, and a sleep-and-sample loop would race the drawing. So I look up the QTimer that is a direct child of the "Waveforms" tab page and connect f to its timeout. Qt calls connected slots in the order they were connected, so my slot runs after the view's own handler. Using the view as the context object ties the connection's lifetime to the view. This relies on that page having exactly one direct-child timer. If the view gains a second timer, findChild could return the wrong one, so E2E_CHECK at least catches the case where none is found. I should check the view's construction to be sure.

fileText reads a whole file into a string. When the file does not exist the stream fails, and the result is probably just empty, which is what the header promises. That lets a test compare output even when nothing was written. It needs the fstream include, and QTimer needs its own include too.

For verification, the existing storage tests should behave exactly as before now that they go through connectOneCard and typeInto with enter set to false. A message test should show that the warning and error texts are unchanged. The new helpers need tests of their own. One should stop a repetitive acquisition and call expectNoReadsAfterStop. Another should play a recording, count the callbacks from afterEachRefresh against the number of blocks, and finish with waitPlayedToEnd.